The Windows-1252 helpers in the fw core library (Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8, Utf8ToCp1252, the case-folding functions and the no-case comparisons) cannot be used from outside the core library once it is built as a shared library. Their declarations carry no export annotation, so client code fails to link against them. Other public core headers such as the FileSystem functions have the same problem. These helpers should be callable from other modules, with their behaviour and signatures unchanged.

Today the header only declares free functions in namespace fw with no visibility or export marking. When the core is linked statically that is fine. When it is a shared library, especially on Windows, symbols that are not exported do not appear in the import library, and consumers get unresolved externals for Upper1252, EqualsNoCase1252 and the rest. Nothing about the conversions themselves is wrong.

The fix is to include fw/core/FwCoreExport.h and put FW_CORE_EXPORT in front of every declaration. The FileSystem header gets the same treatment, which keeps the core's public headers consistent. A module-definition file or exporting everything by default would also work. The project already uses a per-library export macro, though, so annotating each declaration is the more local and readable choice. The default argument on Utf8ToCp1252 and the return types stay as they are; only linkage changes.

I need to confirm that FwCoreExport.h resolves FW_CORE_EXPORT to export while the core itself builds and to import for consumers, and to nothing in a static build. I also need to check that the build defines the matching symbol. If the definitions in the source file lack the macro, MSVC accepts that because the declaration carries it, so they probably need no change, but I should check they match the declarations. A useful test builds the core as a shared library and links a small consumer that calls Cp1252ToUtf8, Utf8ToCp1252 with the replaced flag, and CompareNoCase1252. A round trip through UTF-8 should return the original bytes, including the undefined 0x81 and 0x8D.